The canvas that draws text on a surface reads every byte as Latin-1. The texts it receives are Windows-1250, so Czech letters such as Š, č and ž come out as the wrong characters, and the measured text width is wrong too. Both drawn text and measured extents should treat the bytes as Windows-1250, so Czech labels look right and layouts built on the measured width line up. A test should prove the painted glyphs are the Czech ones.

Right now Canvas converts text with a local helper that calls QString::fromLatin1. Its comment assumes the overlay is plain ASCII. TextOut and TextExtent both go through that helper, so any byte above 0x7F turns into its Latin-1 character. For example, 0x8A becomes a control code rather than Š, and 0xE8 becomes è instead of č. The strings really are Windows-1250, and there is already a codec with FromCp1250 and ToCp1250. I'll move it next to the surface code so Canvas can use it without depending on the panel, and switch both TextOut and TextExtent to FromCp1250. Changing them together keeps the measured width in step with the glyphs drawn. I'm also replacing the local Tahoma/system/DejaVu fallback in ChooseFont with the shared application-font registration and UiFont. Registering is idempotent, so any program drawing on a surface gets the same Tahoma that the UI uses, and that font covers the Czech glyphs.

The test should paint "\x8A\xE8\x9E Ok" through the canvas in clear-brush mode. It then draws "Ščž Ok" with a plain QPainter, using the canvas's own TextFont, the same colour, and the baseline placed at ascent. Every pixel must match. TextExtent's width must equal horizontalAdvance of the Czech string.

One edge case matters. If the chosen font happened to draw the Latin-1 reading and the Czech reading identically, the test would pass for the wrong reason. So I first assert that the two readings paint differently, and only then compare pixels. The Cp1250 test file moves along with the codec, and its expectations switch to literal QStrings so it no longer depends on panel text helpers.